An idle application keeps waking about 25 times a second because the system timer runs as long as any timer is registered, even when that timer has nothing to do. Timers need a way to be suspended and later resumed, so that an idle program stops ticking and does not waste power.

Today the timer manager starts the OS bridge when the first timer is added and stops it only when the list becomes empty. A window's repaint timer and the updater's tick work stay registered for their whole lifetime, so the bridge never stops. Removing and re-adding those timers would lose their list position among timers of the same priority. I would rather keep each node and give it a paused flag. A running count decides when to start or stop the bridge, and tick skips paused nodes. Pausing twice or resuming twice must be a no-op. A timer that is paused and then unlinked must not decrement the count again. A resumed timer reloads its full interval.

One subtlety is that lastTick_ goes stale during a long pause. Without a fix, tickIfStarved would fire at once after a resume, so I record when ticking restarted and measure starvation from the later of the two times. The window timer and the updater's tick work then need to pause and resume themselves. Tests should pin down skipping, the start and stop counts, the full-interval restart, removal of a paused timer, and the absence of a false starvation after a long pause.